Pressing F3 or F4 on an item in a virtual folder only works if a temporary copy of that item happens to exist already; otherwise nothing opens. Viewing and editing should work for virtual items too, by making the copy when it is needed.

Today the file commands pass a local ItemFilePath helper to ViewEditLauncher::Run. It looks at item.folder. If that folder is a FileSystemFolder, it joins the folder path with the item name. Otherwise it returns item.extras->tempFile, or an empty string. So a virtual item gets a path only if something earlier made a copy. I want the launcher itself to own this lookup, as a function that takes the pane. It can then ask pane.ShowsFileSystemFolder() instead of trusting the item's folder pointer. For anything else it calls TemporaryCopy::OfVirtualItem with pane.General(), so the copy is made on demand.

I am keeping trash and desktop items going through a copy rather than reusing Pane::ItemPath. That way view and edit never touch those files in place. If the copy fails, value_or gives an empty string. I still need to check that Run treats an empty path as "nothing to open". The caller now wraps the new function in a lambda that captures the pane, and the old helper and its CopyNames include go away. Tests should pin three things: a file-system pane yields the joined path, a virtual item with no earlier copy now yields a real temporary path, and a failed copy yields an empty string.